The Caller ID page has no progress indicator for reading or writing the phonebook, so a long transfer gives the user no feedback. The page should show a gauge that tracks the phonebook operation's progress and range the same way the transfer and sound-upload gauges already do.

Right now the window keeps two separate pointers, gauge_ for "kijelzo" and soundGauge_ for "Gauge1". showExtras() syncs each one's maximum and value from the model's ProgressGauge through a local lambda, and it looks up soundGauge_ lazily with findChild. The phonebook page is getting its own gauge, "Gauge2". Adding a third pointer and a third lazy lookup would repeat the same pattern again. I would rather keep one vector of name/bar pairs, gauges_, fill it once in the constructor after setCentralWidget with findChild over the three names, and have showExtras() loop over it. buildButtonRow then just adds the "kijelzo" bar without storing it.

There is one edge case. A name that findChild can't resolve is skipped when the vector is filled, so the loop never touches a null bar. Finding all three gauges only holds if every page is built before the lookup runs, so the lookup has to come after setCentralWidget. The value stays clamped to max. A test should check that Gauge2 follows the model's max and progress, and that the visibility the binder sets is left untouched.